On the disciplines page the study plan toolbar offers only a refresh button. A methodist has no way to add, correct or delete a plan row. This matters because the import sometimes leaves a row's kind of assessment unknown, stored as 0, and nothing in the program can fix it. The methodist should be able to add, edit and delete rows. In the edit dialog, a missing choice should be named beside its input, and after saving the corrected row should stay the highlighted one. A consultant, who may not change the plan, should still see only refresh.

Today the plan list on the disciplines page builds its toolbar with only the refresh button. The existing test ChangingTheSpecialityEmptiesTheLowerBoxes asserts a button count of 1, with a comment saying the other buttons had no action. So a row whose id_mark_type came in as 0 from the import cannot be corrected anywhere in the program. I am adding plan-add, plan-edit and plan-delete actions, backed by store calls to save and delete a plan row and to list the mark types, so the dialog can fill its combo from the server rather than from a hard-coded list.

The dialog follows the pattern the other form dialogs use. It has rows for speciality, discipline, session, mark type and course work mark. Its checks go into the shared dialog checks, which need a new check for a plan row: every choice above 0, a session that is an integer from 1 to 20, and a project mark of at most 32 characters. That check sits beside the checks for the other dialogs rather than living inside the screen, so it can be unit-tested without a database. While I am there I am also adding a check for a faculty name.

Edge cases come mostly from the row being edited. The combo has to show the stored 0 as "nothing chosen" instead of silently picking the first entry; otherwise the unknown kind would be saved as something wrong. Pressing OK then has to keep the dialog open and put "Выберите вид оценки." on the mark_type/problem label. Fields the user does not touch, such as session 1 and faculty 2 on row 4, must go back to the database unchanged. Editing with no row chosen should show a message instead of opening the dialog. After saving, the list reopens and moves back to the saved id.

The database test sets row 4's id_mark_type to 0 and opens the edit dialog from the highlighted row. It checks the caption, the empty mark type and the session text, presses OK and sees the problem label. It then chooses kind 2, presses OK again, and checks that the stored values read "2|1|2" and the row is still highlighted. Afterwards it restores the original kind and rebuilds the page as a Consultant to confirm only one button remains. The older test now expects exactly the button names "", plan-add, plan-edit and plan-delete, in that order.